The login dialog's password box shows whatever mask glyph the current Qt style picks, usually bullets, and not asterisks. Typed password characters should appear as stars, the way users expect. The same look is wanted in the user grid's password cell, so both stay consistent.

Today TLoginF sets EdUserID to QLineEdit::Password. That hides the text, but the glyph comes from the style's password character hint, so on most platforms the user sees bullets. The user grid delegate does the same for the password column. I want one helper, in a shared header under platform/ui, that keeps Password echo mode and forces the mask to '*'. Both places then call it, and the look cannot drift between them. I am not overriding the style globally, because that would reach every password field in the application, and a style override is heavier than the problem needs.

The echo mode has to stay Password. The existing login test checks echoMode(), and the input-method disabling still depends on it. The max length of 8 is left as is. The test should type "ab1" and check two things: displayText() is "***" and text() is still "ab1". Then it clears the field so the later checks are not affected.